A sprite whose skin has nothing to show in its Default state, because the File entry is missing, the file is not a PNG, or the frame count does not fit the strip, currently appears as an invisible window. It still exists and takes its slot, but the user cannot see it, drag it, or right-click it to pick another skin, so the only fix is editing configuration by hand. Such a sprite should instead stand at its saved place as a plain, recognisable tile that can be handled like any other sprite.

Today `Render` gives up early when the current state has no surface, and again when the surface has no frame at the current `frameIndex`. `LoadStrips` leaves an empty surface for a strip that fails to decode or would exceed the memory budget, and only refuses the sprite when the system runs out of memory or bitmaps. So a Default strip that decodes to nothing yields a live window that never pushes a layered image. Nothing on screen marks it, which means no click target and no popup menu, and the user can't recover from inside the program.

I want a fallback image kept on the window: an `OffscreenSurface` named `placeholder`, drawn by a helper `DrawPlaceholderTile` from a new placeholder header. I'll only make it when it is needed. A new `ReadyPlaceholder` step in `OnCreate` checks whether the Default surface exists and has frame 0. If it does, there is nothing to do. If not, it draws the tile. If drawing fails, creation is refused, the same way a strip the system has no room for is refused, rather than bringing up another invisible sprite. The step runs after `LoadStrips` and before `BuildPopupMenu`, inside the existing refusal chain. `ReleaseStrips` must release the placeholder too, so it goes away with the strips.

In `Render`, when the chosen state's surface is null or lacks the current frame, I switch to the placeholder and force frame 0. Forcing frame 0 matters because the worker keeps stepping `frameIndex` using the skin's AnimationFrame count. With a Default entry that has no File but claims two frames, the index moves past 0, and without the reset the tile would vanish on every odd step. I keep the final `HasFrame` check. When Default is fine, the placeholder was never drawn and is empty, so a different empty state (the undecodable Up strip in the existing test) still draws nothing, just as before. Only the Default case changes, and I'll update the comment in `LoadStrips` to say so.

In the same pass I'm adding `MarkMotion`, which radio-marks stop or drift in the popup menu. `OnCreate` calls it once `moving` is settled, and the move handlers call it after they restart the worker. `BuildPopupMenu` marks the current skin in the switch submenu. This only makes sense now that a broken-skin sprite can actually be right-clicked.

The test should cover the ways a Default section can come up empty: no File, a frame count the strip rows can't be divided into, AnimationFrame of 0, a file that isn't a PNG, and extreme negative frame and wait values. Each sprite goes in its own slot at a distinct saved position. The checks are that each window is visible with a layered image, sits at its saved place with the tile's size, and shows bits identical to a freshly drawn tile. One slot should be ticked until its frame index moves off 0 to prove the tile survives a frame step. I'll reshape the existing premultiplied-frame test so it keeps covering an undecodable non-Default strip on an otherwise good skin, and drop its old assertions about an invisible zero-frame sprite, which the new test replaces.